The chat base cell scatters its appearance across loose constants and literals. The font size lives in one constant. The nickname grey is built by hand from a single integer. The date label's top offset of 10 is a bare number inside the frame call. Neighbouring live views are being brought onto one shared colour palette with their look gathered in one place. This cell should follow suit: the same look, with every style value read from a single, named spot, so it is easy to adjust later.

Today the chat base cell uses kFontSize for both the nickname and the date label. In buildContentViews it builds the nickname colour inline as QColor(kNickNameGrey, kNickNameGrey, kNickNameGrey), with the grey value being 126. In buildDateViews it hardcodes a top of 10 in the date label's QRectF. Nothing is wrong visually. The problem is that the styling is spread across a constant, a hand-assembled colour and a magic number.

I'll gather these into one constexpr anonymous struct holding the font size, the nickname colour and the date top. Other live views use the same grouped-style pattern, so this file should match them. For the colour I'll use BLColors::rgb(0x7E7E7E), which requires including the shared colours header. 0x7E is 126, so the grey does not change. I'm not folding in kDateHeight because it isn't part of this change. Whether it belongs in the style group can be looked at separately.

The risky part is the constexpr struct holding a QColor. That needs BLColors::rgb to be constexpr and QColor to be a literal type under our Qt version. The comments file apparently already does this with BLColors::kLine, but I still need to check that it compiles here. Behaviour should stay identical: nickname and date at font size 12, nickname grey 126/126/126, date label at y 10. A test can assert exactly those properties on the nickNameLable and dateLabel objects.